Several list forms each wire up their own "choose this row" handling: Enter or Return in the grid, or a double-click on a cell, runs the selection action. The copies could drift apart. Every list grid should choose a row the same way, with that behaviour defined once.

Right now frmResultsFile registers a key handler on grdTable through ui::onKey. It calls selectFromList and consumes the event when the key is Return or Enter, and passes everything else on. It also connects QTableWidget::cellDoubleClicked to selectFromList. frmResultMaster and frmVerificationList repeat the same two-step pattern, the latter with grdVerify_DblClick as the action. Since grdTable already goes through lg::prepare, the list-grid helper is the natural home for a single lg::onChoose(grid, callback) that installs both triggers. The other route would be a shared lambda or a base-class method, but that still leaves each form wiring two signals by hand.

The helper has to keep the current behaviour exactly. Only Return and Enter get consumed, other keys must still reach the grid, and a double-click on any cell fires once. In frmResultMaster and frmVerificationList the existing onKey handlers that come earlier probably need to keep working alongside the new one, so I should check how ui::onKey chains filters. A test should press Enter, press Return, double-click, and press an unrelated key, and check that the action runs exactly once for each of the first three and not for the last.